Two readers, the VM hardware reader and the VM inventory reader, each keep a private copy of the same fast key-lookup helper, and the copies have already drifted apart. One lookup helper should be shared beside TiniReader, with TiniReader's semantics, so both readers answer keys the same way.

The hardware reader keeps an anonymous-namespace KeyIndex. It maps each line's lower-cased key to a string_view of the raw value, first line winning, and offers Str, Int and two Bool overloads. The inventory reader has its own KeyIndex with the same first-wins and case-folding rule. That one copies values into std::string and offers only Item(id, n, name). They are the same idea written twice, with different names and storage, so a fix to one can miss the other. I'll move a single class into the TiniReader header as TiniKeyIndex. It keeps the string_view storage, the Str, Int and Bool methods, and an IDItem that builds ID + i + "." + sName the way findIDListForName does.

Storing views means the lines must outlive the index, and the header comment has to say so. The inventory copy did not need that. Both readers build the index from a local vector that stays alive while it is used, so that probably holds. Both readers then switch to the shared class and drop their unordered_map includes. The inventory calls become IDItem. A test should pin down that the first duplicate key wins, that case is ignored, that a missing key gives an empty string, that Bool falls back to its default only on an empty value, and that IDItem builds the right key.